When a match is started from the title screen, the choice is meant to get the match music ready. Any current music is stopped and closed. One of the two match pieces, music01.mid or music02.mid, is picked at random. If that file is present it is opened and played, and in every case the music is left stopped at its start. The difficulty items should only play their click sound and leave the music alone. None of this is pinned down by tests, so a change to the random draw or to the file handling could break it unnoticed. I want tests that fix this behaviour in place.

Dis_Title reacts to the chosen menu item. For the items that lead into a match, which are 0, 4, 7 and 8 taken with Enter, it sends a run of music commands. For the difficulty items 5 and 6, taken with Space, it should send none and only trace "sound play 10". I still need to check in the code that the order matches what I expect: "music stop Media" and "music close Media" first. Then, only if the picked file exists, the open with the quoted full path and alias Media, followed by "music play Media". Last come "music stop Media" and "music seek media to start", with lowercase "media" in the seek line. I will write the expected lines exactly as the code sends them.

The piece is decided by the random stream. The squares use the first twelve numbers, and the thirteenth gives floor(Rnd()*2+1). I do not want to hard-code seeds that happen to pick each piece, because those would silently go stale. So I will compute the piece with a fresh Random seeded the same way, search seeds 1 to 99 until both pieces have a seed, and assert that both were found. That keeps the test tied to the rule "thirteenth number picks the piece", so if the squares' draw count changes, it fails loudly.

The edge cases worth covering are no file at all, the right file present, and only the other piece's file present. In the last case nothing must be opened or played, and there must be no fallback to whichever file happens to exist. Whatever happens, the stop and seek must still come last. I will run every item with every seed and file layout so that the four match items cannot drift apart. A small helper will build the expected list from the piece and whether its file is present, and the failure message will name the piece, the file and the item. The test relies on ScreenGame taking a seed, on WriteFile and on TracedStartingWith. I need to check that the seeded constructor exists, or add it.

The music is paused at its start here, so the count-down tests elsewhere should cover what follows. Nothing should be sent during the count-down, and once typing starts, "music status Media mode" should be queried every frame to keep the piece looping. The match clock test should also confirm that "sound play 6" sounds once per speed-up, not once per frame.